The read-only content view reads a stored transcript its own way. It fetches the raw THXX row as a map keyed by lower-case column names, and it parses the cipher flag separately. The editor already loads the same row into a typed transcript record. Two readers of one table can drift apart. The content view should build its lines from the same loaded transcript the editor uses.

Today the header declares buildContentLines and personLine over a QVariantMap whose keys are lower-case column names, with a missing key read as null. It also declares a separate cipherFlag, which turns a null or blank sfjm into 0 and throws std::invalid_argument for non-numeric text, and readContentRow, which selects the row by id and throws db::Error. Meanwhile loadTranscript in the store already reads every particular into TranscriptRecord through the shared field table. It parses sfjm as a whole number and now throws a dedicated TranscriptFlagUnreadable when it cannot. Keeping a second reader duplicates the column list and the flag rules, so I take TranscriptRecord in both builders. I drop cipherFlag and readContentRow and include TranscriptStore.h in place of QVariantMap.

The caller that used readContentRow has to load through loadTranscript with a connection and the id as decimal text. It must handle a false return as "no such row" and catch the flag error where it caught invalid_argument before; that call site still needs a look. The banner rules stay as documented: flag 1 shows the banner alone, any other non-zero flag puts the banner in place of the text. personLine still throws std::invalid_argument for a bad birth date. Tests should pin down flag 0, 1 and other values, a blank or invalid birth date, and that the fields read from the record match what the map version produced.